From the command line the program opens at most one file, in a window, with no way to start straight in the large view. Users want to pass several files, open the large view at start with `--view`, and write that view to a PNG or SVG with `--export OUT --size WxH` for scripts, without showing a window.

Today `CommandLine` carries only one `FileName`, the `--event-log` path and an `Error` for an option that lacks its value. That is too little for the new options. I keep `FileName` as the first file, so `RunWindow` and the hand-over to a running copy keep taking it as before. Next to it I add `FileNames` with every file in order. I also add a `View` flag, an `ExportTo` path, and `ExportWidth` and `ExportHeight` with defaults of 1200 by 800 for when `--size` is left out. `Error` gains a second meaning: a size that is not a usable size.

Elsewhere, `main` has to branch to an export path before the single-copy decision whenever `ExportTo` is set. `RunWindow` needs to take `View`. The parser tests should pin several things down. `--view` is a flag, not a file name. After `--`, even `--view` counts as a file. `--size 12x` is an error, and so is an absurd size like `99999x10`. Finally, `--export` with `--size` fills every field and keeps all the files.